Several everyday parts of the program work badly today. F1 passes the help file to the desktop, so on a desktop with no browser set up nothing useful opens, and a missing help file goes unreported. The error when a project cannot be opened names the file but not the cause. Qt's standard dialog buttons show in English. After an input changes, the old results still look current and can be printed or exported without warning, and a failed calculation step looks like success. Help should open inside the program, errors and buttons should be in Chinese, and stale or failed results should be obvious.

Right now F1 hands the help page to the desktop services. The main window test expects exactly one URL, the local help/calcpack.html, in the fake services' urls list. That only works if the desktop has something that opens HTML. When the help file is missing, nothing reports it. A failed project open records an error that contains the path, and the test checks only that. Nothing in the main window test covers stale results or failed steps in the status bar.

For help I want the program's own window: a QTextBrowser with back and forward buttons and a search box. Then the help works on any desktop, and links between pages stay inside it. I give the widgets object names (tbHelp, btnBack, btnForward, edtSearch) so the test can find them. Opening a new window on every F1 would pile up windows, so the main window keeps one help window and reaches it through helpWindow(). The window title should carry the page title, as in "帮助 - 泵计算帮助". If the help file cannot be read, F1 shows an error containing "找不到帮助文件". It must not fall back to the desktop. The test then checks that services->urls stays empty while the companion program still starts and errors stays empty.

The companion test now writes two real HTML pages instead of touching an empty file. It checks that back is disabled at first, navigates to the second page, goes back, and then expects forward to be enabled. Search must select the match, and findText must return false for text that is not on the page. After the file is removed and the window closed, F1 must log exactly one error. I also open the shipped help from the build's bin directory and check that no images are missing, because broken pictures are easy to ship unnoticed. That check needs TESSARIN_BIN_DIR to be defined for the test target, which I still have to confirm in the build files. The screenshots go to TESSARIN_SHOT_DIR, or to the temp directory when it is unset, through a small shotDir helper.

Project-open errors should say why they failed. A path that does not exist should say "文件不存在", and one that exists but cannot be read should say "无法打开工程文件". The data-driven open test can tell the two cases apart by whether content is null.

For Qt's standard buttons the fix is to load Qt's own Chinese translations at startup. The test calls the installer on qApp and checks that a message box's Save and Cancel buttons read "保存" and "取消". This depends on the translation files being found at runtime, so the installer has to report whether it succeeded.

Stale and failed results need the run state in the status bar. Typing a new input after a run should change panel 0 to "结果未更新，按 F9 计算" in black. Print, preview and PDF export should each ask first, through a question the test can replace. Cancel must stop before any print or save dialog opens, and Calculate must run, clear the stale state, and then print. A failed step should read "计算完成：1 步失败" in red (200, 0, 0). Editing an input after a failed run should make the results stale again. The status bar therefore needs to expose its text colour, and the window needs hasStaleResults and setStaleQuestion. The test types "3O" into the head cell to force the failure, and answers Discard to the save-changes question at the end so closing does not hang.